When contact duplicates are grouped by name alone, nothing tells the user what a duplicate card holds that the kept card of its group lacks, such as an extra phone or address. Deleting it can silently lose those details. Each duplicate should report the "NAME: value" entries it has beyond the kept card, so the user sees what would be lost.

The plugin interface IScanEnginePlugin offers BatchesActions and TakeActionFailures, with defaults in the base class, but has no way to compare the contents of two rows. TOlStoreScannerT is the only class here that knows the contact items and their stored vCard values. The engine reaches rows only through the plugin, so the answer has to come from the plugin. I'll add a virtual HeldBeyond(Row, KeptRow) with an empty default, so the mail scanners and any other plugins need no change, and declare the override in TOlStoreScannerT. That class is a template instantiated for both mail and contact bases. So the override must return nothing for non-contact rows.

Outside this header, the engine needs a HeldBeyondKept that goes through a hook, so that file-only builds link no scanner. The bridge maps each PFileItem's OutlookIndex to a row and guards against exceptions. Edge cases: the same row passed twice, rows in different groups, empty values, and cards that carry email addresses, which should all yield nothing. A test should check that only the entries missing from the kept card come back, with their parameters shown in parentheses.